Opening the history with Ctrl+H a second time for the same working directory should not leave two history windows running side by side. The second start should bring the one already open to the front and then exit. Also, right-clicking in a text box such as a line edit shows only the box's own editing menu, so the "Open the history" entry is not offered there, though it appears elsewhere in the window. The box menus should offer it as well and keep their usual editing entries. Both issues make opening the history feel unreliable.

Today Add_History_Action gives a window a Ctrl+H shortcut and a context-menu entry that launch the history program from a program directory, running in a work directory. The existing test covers the shortcut, the context menu and the non-modal message for a missing program. Each press probably starts a fresh process, so nothing stops two histories from running for one directory. Child boxes like QLineEdit build their own standard context menu, so they probably never show the window's actions. That would explain why the entry disappears exactly where users often right-click.

For the duplicate, I want the history that is already running to stay in charge. A second start asks the first to come forward and then leaves within a few seconds. I prefer this over making the launcher track child processes, because the launcher cannot know about a history started another way. The check and the handover probably belong in the history program itself, keyed on the directory. For the boxes, I should add the entry to each box's own menu rather than replace that menu. Copy, paste and undo must stay.

To test the single-instance behaviour from outside, I can look through /proc. I take the numeric entries, read their exe and cwd links, and match the exe file name against History_Program_Name and cwd against the canonical work path. The path has to be canonical because the temporary directory may sit behind a symlink. Reading another user's links can fail, so I pass an error_code rather than let it throw. The error_code is overwritten by the cwd read, which is acceptable because an unreadable exe leaves an empty file name that will not match anyway.

The test presses Ctrl+H and waits up to 10000 ms for exactly one history. It notes that process id, presses Ctrl+H again and waits 4000 ms. It then expects the list to be that same single id, not merely a count of one, so that "the old one quit and a new one took over" does not pass. Afterwards it sends SIGTERM so no process outlives the test. The window must be active, or the shortcut will not fire.

For the boxes, I send a mouse QContextMenuEvent straight to a QLineEdit inside the window. Its menu pops up without blocking, so I look for a visible QMenu among the top-level widgets. I expect that menu to include "Open the history" and more than two entries, so the editing entries are still there, and then I close it. The program directory is an empty temporary one, so nothing gets launched during this test.